Two things need to change in the main window. First, when a conversion fails, the failure message should also be written as one line to standard output, so that a script or other program that launched the window can see why it failed. Today nothing goes there. Second, profile loading is being reworked to fill a conversion's settings directly, in the order of the settings table. The window still reads the old per-field optional values, such as the string page sizes and font size, and has to follow the new profile fields. What it shows after loading a profile must stay the same.

The window's conversion runner is a lambda that returns RunConversion's outcome untouched. Whoever started the program has no trace of a failure except through the window. I want the runner to keep returning the same outcome. When outcome.Ok is false, it also writes outcome.Message and a newline to stdout and flushes right away. The flush matters because a GUI process may never flush before exit, or may be killed. I put this in the runner lambda rather than in the code that shows the error dialog. That way every failed run goes through it once. Success prints nothing, so the output stays a plain list of failures. I use std::fputs on stdout rather than a Qt logging call because the latter goes to stderr or a message handler, not to the caller's standard output.

The larger change comes from the profile loader. TProfileFields no longer carries OutputDir, IsEnglishBook, Size (a TPresetSize of two strings), FontName and FontSize as optionals. It now holds a TConvertSettings, called Settings, that starts from a given start value. It also holds Read, a list of row names the profile supplied, queried through Has. Presets, DeviceIndex and Help stay optional because only the window shows them. LoadProfileByName therefore reads loaded = f.Settings. It checks Has("OutputDir"), Has("English"), Has("PageHeight"), Has("PageWidth"), Has("FontName") and Has("FontSize") before touching each widget.

Page height, page width and font size are now integers in the settings, so I set the spin edits straight from them instead of passing strings through SpinEditValue. Probably the loader now does that conversion per row. I need to check that the table converts a bad or empty value to 0 the way SpinEditValue did, so the spin edits behave as before. Height and width used to come as one pair. Now each is its own row, and a profile could in principle give one without the other. I keep the widgets in the same order, height before width, and move on to the font. The preset list, device index and help handling stay as they are. ApplyProfileFields still fills profileSettings_ afterwards.

Tests should pin down two things for a failing conversion: the message on stdout with its newline, and nothing printed on success. The loader tests already check that Read lists rows in table order and that Has tracks where loading stopped. A window test should confirm that a profile which stops at a bad value leaves the later widgets unchanged.